A camera row in the plan cannot yet be left without a time per day. The time should be allowed to stay blank while the row is still being filled in, so an unfinished row does not have to carry a made-up time. Every place that works out figures from a plan has to cope with a missing time instead of assuming one is always set.

KivPlanCamera::secondsPerDay is becoming an optional, so a row can exist with no time entered yet. In this file, a loop over plan.cameras builds each Camera's seconds from secondsPerDay and passes the same value to kivPlanBodyCards to check it against kivPlanDayMaxBodyCards. Both uses take the raw value and will no longer compile against an optional. I read a missing time as zero with value_or(0). That adds nothing to the body-card count, which fits a camera that has not been given a time. Three other readers of secondsPerDay do the same: the day check, the report table and the fuzz check.

I don't add a separate fault for a missing time here. The document's unfinished() already flags a row with no time and no time problem, so that row should never get as far as this calculation. The BodyCardsBeyond check stays as it is. A test should confirm that a camera with no time gives zero seconds and zero extra cards, and that the other cameras' results do not change.